When a run is set to keep a log (SaveLog=1) and the log file stops accepting lines partway through, nothing tells the user, and a batch run still reports success to its scheduler. The copy itself should carry on. The user should be told once, with the reason, that the log file cannot be written, and batch mode should then end with exit code 2.

Today a failed append to Pelmo.log is quietly dropped. The status bar says nothing, and BatchExitCode() returns only batchExitCode_, so a scheduled run whose log was lost looks the same as a clean one. I plan to have the log writer remember that any write failed, exposed as something like log_.AnyWriteFailed(). BatchExitCode() will report 2 whenever that is set, taking priority over the 0 or 1 the run earned. I will also update the comment on that method so 2 covers "its log could not be written". I will not stop the run or prompt the user: the files are what matters, so the copy continues. The message has to appear only once, because every later line fails in the same way and repeating it would flood the status bar.

For the controller test I will inject a fault on FsOp::AppendToFile for Pelmo.log and run Go. It should check that the file still arrives and that the exit code is 2. It should also count the status texts that begin with "ログファイルに書き込めません: " and end with the path plus "(injected fault)", and expect exactly one. To do that, FakeMainView needs to record every status text it receives, not only the last one.